The element encoding is written in several places. The packet layer's writer takes a one-byte length, so every caller must clamp long values itself, and a caller that forgets has its length silently wrap. The configuration form keeps its own clamping text helper. The device simulator has its own writer for growing byte vectors and its own strict element reader. These copies can drift apart. I want the packet layer to offer the full set in one place, so the form and the simulator encode and parse exactly alike and a value too long for one element is cut, never wrapped. The set is writing into a fixed buffer, appending to a vector, writing a fixed-size text field, and a strict, silent read.

Today PutTlv takes its length as uint8_t. A caller passing a size_t gets an implicit narrowing, so a 300-byte value becomes a 44-byte element, not a truncated one. The form's putText works around this by clamping to 255 before calling. The simulator avoids PutTlv entirely: its put/putText/putByte/putU32 push onto a Bytes vector with their own clamp and big-endian packing. On the reading side, WalkTlvs is lenient and logs "not enough bytes in buffer". The simulator's ReadElements repeats the same loop but returns false unless the walk ends exactly at the payload length.

I will make PutTlv the single writer. It takes size_t and clamps to 255 itself, so both the length byte and the copied bytes use the clamped value. The form's text helper then reduces to strnlen over the field plus PutTlv, which I expose as PutTlvField so the form and simulator share the terminator-or-field-size rule. For the simulator's vector building, I prefer thin Append* wrappers over a second encoder. Each one resizes the vector and calls PutTlv or PutTlvU32 at the old end. The only thing to keep in step is the resize amount: AppendTlv must reserve 2 plus the same min(length, 255) that PutTlv writes, and AppendTlvU32 reserves 6.

For reading, I factor the loop into a private scanTlvs that returns where it stopped. WalkTlvs wraps it to count elements, and logs when at least two bytes remain after the stop. That is the same condition as today's in-loop break, so the log keeps its current behaviour and a lone trailing byte stays silent. ReadTlvs then becomes scanTlvs pushing into the vector and comparing the stop offset with length. This keeps the simulator's strictness: a truncated element or a single stray byte both give false. As before, the elements read before the failure are still appended to out. The Tlv values point into the caller's payload, so they are only valid while that buffer lives, just as with the simulator's reader.

Other files need changes too. The header needs size_t, string_view and the new declarations. The simulator drops its local writers and ReadElements in favour of the shared ones. The form drops putText and fieldTextLength. Any remaining PutTlv caller that passed an explicit uint8_t cast still compiles, but should probably be checked to make sure it no longer relies on its own clamp.

Tests should pin down several cases. A 300-byte value through PutTlv yields length byte 255, 255 copied bytes and a returned offset of offset plus 257. AppendTlv, AppendTlvByte, AppendTlvU32 and AppendTlvText produce byte-for-byte what the buffer writers produce. PutTlvField stops at the terminator and also at fieldSize when there is none. ReadTlvs returns true on an empty payload and on exact element runs, and false with a trailing single byte or a truncated element. WalkTlvs still returns the complete-element count in the same cases.